Runs can only carry the four fixed CPU and memory series, and the store has no labels. A verdict therefore cannot pick its baseline by build or target label. Reports should carry any named series and free-form labels, so verdicts respect target and an asked-for build.

Right now seriesOf assumes run.series is a list of fixed-width samples. It builds one NamedSeries per entry of kSeriesNames by picking column s out of every sample. runLabel ignores both arguments and always returns nullopt, because the store keeps no labels. That is why chooseBaseline cannot prefer a run with the same target or a requested baseline_build. The storage side is changing so that a run holds series keyed by name and a labels map. Reports also change: they now send a series name list, sample numbers and a flat values array. With that in place, seriesOf can walk the run's series in a stable order through orderedSeriesNames and copy each vector straight across. Walking the map directly would lose the intended ordering.

runLabel becomes a plain lookup that returns nullopt when the label is missing, so unlabelled runs behave as before. The find(name)->second in seriesOf is only sound if orderedSeriesNames yields only keys present in run.series. I need to check that. The test should pin down two things. First, a run with no labels picks the most recent run that also has no target, a build-labelled one, not the target=shop run. Second, baseline_build=v1 selects the v1 run.